The vocal chain's filter stage is slower than it needs to be. Drive, the low cut and the band split still run as six separate per-channel biquad cascades, with every sample passing through each one on its own. The chain also keeps a constructor option and a templated code path that hold the flush-to-zero mode around each filter call instead of around the whole block. That option exists only to compare the two, and it doubles the code to maintain. What is wanted is a faster filter stage that gives the same audio output, with a single rule of flushing subnormals once per block.

Today VocalChain takes a FloatModeScope in its constructor. Process picks Run<false> inside a DenormalGuard for kPerBlock, or Run<true> for kPerFilterCall, and the bool is threaded down through Slice. The filters are six BiquadCascade members: low cut, low band and high band, each for left and right. Each slice walks them one cascade at a time. The two channels run the same filter design, and the two band-split outputs run the same corner. So the work is naturally parallel across lanes, but the code runs it serially.

I want to drop the scope option. The per-block guard is already the default, so Process holds one DenormalGuard and calls a plain Run and Slice. The cascades become two BiquadBank members. mLowCut is a Lanes2 bank, high-pass in both lanes. mBandSplit is a Lanes4 bank with lanes left, right, left, right, low-pass in the first two and high-pass in the last two. A new FilterSlice, templated on whether each corner holds still over the slice, does drive, low cut and split in one loop inside RunOnActiveIsa. A held corner is tuned once from its first value. A gliding one is retuned on every sample, as each cascade is now, so output during glides should not change. I could have kept separate loops per stage, but fusing them lets the lanes stay in registers across stages. Templating on held-versus-gliding keeps the common settled case free of per-sample retuning.

Every caller that constructed VocalChain with a scope needs updating, and the benchmark's scope argument goes away. Tests should pin bit-identical output against running the cascades one at a time, both while the corners are held and while they glide. They should also cover mono input feeding both lanes.